The fast cohort distributor ends the run on failure the way distrib does, and its maps wait in a shared pending list until a global commit. Callers and tests cannot see a failure, recover from it, or decide what to commit. It should return failures as values and collect its maps in a list the caller owns, like the plain cohort runs. On failure, output should stop exactly where the plain run stops.

Today distribute_cohorts_fast returns nothing. When something fails, it ends the run as distrib's do and prints the same messages in the same order. Its written maps stay pending until commit_outputs(). Maps are read ahead by read_cells_quietly. That function gives up silently when a file is not a regular file, is larger than largest_read_ahead, or cannot be decoded, and the plain reader then runs in its turn to report the failure. Text that follows a map still being written in the background is held by ordered_progress and printed once that map is closed. distrib and commit_outputs now work with a status and a caller's vector of output_file, so this function should match them. It should return a status and append each dormant map to the caller's outputs.

With errors as values, the read-ahead no longer needs a quiet path and a second reading. read_cells can pass on the error of read_seed_map, and may_read_ahead only lets regular files through. The error probably has to be held until that cohort's turn so the order is kept. Held progress text must be dropped, not printed, when a background write fails, because the plain run stops there. The test harness then captures the status, commits the caller's outputs explicitly, and compares stdout, grid and maps between the plain and fast runs. A failing write or read should leave stdout ending at the failing cohort's line.